Two parameterised tests in the PPK registration suite, the own-drives test and the mounted-anew test, each spell out the same block that runs station A's registration in a child process stopped at a given point. Each sets `XB_PPK_STOP_AT`, opens the run tables, loads the re-send answers and calls `IMEKPPK` with 21 and 17. Keeping two copies in step is error-prone, and a change to how the run is started could land in one test but not the other. The scenario should be defined once and shared, and both tests should keep checking that the child exits with 100.

Today both `NoFileIsClaimedThatIsNotThereAndEveryoneIsInOne` and `IsKnownByTheTemporaryFile` call `xbtest::spawn` with the same lambda. The child switches to station A with `st.as_a()`, sets `XB_PPK_STOP_AT` to `c.point`, calls `open_run_tables()`, fills `g_answers` from `kResend` and runs `xb::call("IMEKPPK", ...)` with 21 and 17. The parent then joins the pid and asserts the status is 100. The first test adds a message naming the stop point; the second has none. The copies differ only in that message, so this is plain duplication and a risk of drift.

I will put a member function on the `PpkRegistrationOwnDrives` fixture. It takes the `Stations` and the stop point, spawns the child, joins it and returns the exit status. The assertion stays in each test body so each keeps its own `ASSERT_EQ` against 100, with its message or without one. `ASSERT_*` cannot live in a helper that returns a value, so returning the status rather than asserting inside is the natural choice. It also keeps a failure report pointing at the test's own line. Because the helper only calls `xbtest::spawn` and `xbtest::join`, the child's behaviour stays exactly as it is now.

The mounted-anew test can only reach the helper if `PpkRegistrationMountedAnew` derives from `PpkRegistrationOwnDrives` or otherwise shares that fixture. It takes an `OwnDrives` parameter, which suggests it probably does, but I still need to look at its declaration. If it does not, the helper belongs on a common base instead. The lambda captures by reference, and `st` and `point` outlive the spawn and join inside the helper, so lifetimes are fine. `point` is a `const char*` taken from `c.point`, which already lives in the parameter table.

There is no new behaviour to test. The existing two tests are the check: they should still run, the child should still stop at each parameterised point and exit with 100, and the journal and file checks that follow should still pass unchanged.